Scanning a damaged archive for records is slow on large files, because every byte position is probed straight through the stream. The scan should be much faster but return exactly the same entries, and where it starts should be checkable on its own.

Today ScanArchive walks from the stream's position to FileSize, doing one seek and one 12-byte read per position before IsRecordHeader decides anything. Almost every position fails, so nearly all the time goes to stream calls. I keep that loop, renamed ScanArchivePlain, as the reference. The new ScanArchive peeks large blocks through a buffered wrapper and runs FindProbeCandidate and IsRecordHeader in memory. Only a passing position goes to ReadSection through the stream. A throw there still means moving on to at + 1.

Each block needs 11 extra bytes so a header straddling the boundary is still seen. Only positions with a whole 12 bytes count, and the scan stops when fewer remain. I also split the header check out of ReadArchive into FindScanStart, which returns 0 on an error or an out-of-range offset. Tests should hold both scans to identical entries, including boundary-straddling headers and a short tail, and cover each FindScanStart fallback.